Starting a hex-word attempt is slower than it should be. For every hexagon, the digit shuffle is run as a separate call, so the random generator's state is loaded and stored once per hexagon. The clock-driven path also misses the loop unrolling that the fixed-timer path gets. Attempts should start faster, and the random draws and the grid produced must stay exactly the same.

StartHexWordAttempt walks hexagons 1 to board.hexTotal. For each one it calls ShuffleDigits(perm, random), then builds the hexagon's word from the first givenCount[h] shuffled digits at their givenShift positions. It fills the open lanes with the remaining digits, masked by openLanes[h]. Each shuffle probably goes through DrawDown, which copies state_ into a local and writes it back. Paying that round trip once per hexagon adds up, because the work per hexagon is small.

I'll give RandomSource a repeated form that runs the same downward draw `times` times and calls a done(t) callback after round t. The state then stays local from the first draw to the last. DrawDown becomes the single-round case with an empty callback, so its behaviour doesn't change. The take lambda swaps perm.entry[j] with perm.entry[n] for n from 6 down to 1. I assume that matches what ShuffleDigits does, but I still need to confirm its top and swap order, or the sequence changes. The done callback maps t to h = t + 1 and keeps the existing per-hexagon body. In the clock branch, the ClockTimer call stops the compiler unrolling, so I'll add an unroll pragma there. Tests should pin the draw sequence against the old per-hexagon shuffle, probably using a fixed source. They should also check that clock draws within one tick never repeat and that the timer moves forward or wraps past midnight.